The check that validates a draw's main numbers and extra number is only reachable through the full draw-record check. Other code, such as input handling or tests, needs to validate just the numbers on their own and get the same Russian problem text back. Please make that check available outside this file.

Today DrawNumbersProblem sits in an anonymous namespace, so it has internal linkage. It takes a span of int32_t numbers and an extra value. It returns a Russian problem message when the count differs from DrawSize, when a number is out of range or repeated (it tracks a seen array up to NumberMax), or when extra is below 0 or above ExtraMax. Otherwise it returns an empty string. DrawRecordProblem probably calls it. Nothing outside this translation unit can.

The simplest fix is to drop the anonymous namespace so the function gets external linkage. I keep the existing signature and behaviour rather than writing a second validator that could drift from it. The matching header still needs a declaration, and I have to check that no other file already defines a function with this name that would now clash at link time. A test should call it directly: a valid set returns "", and a wrong count, a duplicate, and an extra above ExtraMax each return a non-empty message.